The benchmark source, like several other files in the project, does not follow the project's agreed code style. Struct opening braces sit on the same line as the name. Long lines run past the column limit. Long initialiser lists for the name, place and topic tables are wrapped by hand in uneven ways. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The file should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Today `Stall` opens its brace on the same line as the struct name. In `fill`, the static tables `first`, `last`, `places`, `topics` and `notes` are wrapped by hand, and the `pick` lambda sits on a single line that runs well past the width the rest of the code keeps to. The other sources I am touching in the same pass have the same kinds of drift. They have hand-wrapped assignments that break after `=`, same-line struct braces, and argument lists wrapped at arbitrary points. So the cause is not a bug. The code was simply never run through the formatter with the project's settings.

Rather than nudge a few lines by hand, I want the result to match exactly what the formatter produces. Otherwise the next formatting run undoes my edits. That means struct braces go on their own line. A long declaration breaks before the `=`, with the initialiser indented beneath it. That applies to the `places`, `topics` and `notes` tables and to `pick`. Tables that still need more than one line get their entries aligned into columns, as `first` and `last` become. I considered fencing the tables off from the formatter so they keep their hand layout. The aligned columns read at least as well, though, and exceptions tend to spread. So I let the formatter lay them out.

The one thing to watch is that nothing but whitespace moves. The `std::mt19937` is seeded with 19, and `pick` indexes each table by `random() % (sizeof(table) / sizeof(table[0]))`. The generated calls therefore depend on every table keeping the same entries in the same order, including the empty first string in `notes`. Realigning `topics` across two lines must not split, merge or reorder any string. I will compare the tokens of each table before and after the reflow.

For checking, the file must still build without warnings. A second formatter pass over it and the other reformatted files should change nothing. The timing figures are inherently noisy, so they are not a useful check. The existing call-log tests should pass unchanged, since none of their logic is touched.